Photos taken on a phone come out sideways or upside down. The camera stores the pixels the way the sensor saw them and adds an EXIF orientation tag that says how to turn them upright. Our video frames, the cover picture and the preview do not follow that tag. All eight orientations should show the picture with its top at the top: in rendered videos, on covers (filled and centred) and in the preview box. Users mostly add phone photos, so a rotated picture ruins the video. Tests should cover every orientation so this cannot quietly break again.

The test support code can only make solid-colour JPEGs through WriteSolidImage, which saves a QImage as JPG with no metadata. A solid colour looks the same at any rotation, and no test image carries an orientation tag, so nothing in the suite can show whether a phone photo comes out sideways. Before I change how the renderer, MakeCoverPicture and LoadPreviewImage read images, I need a way to write a JPEG the way a phone does: the pixels stored turned or mirrored, plus a tag that undoes it.

I'll add a helper that takes the upright picture and an orientation from 1 to 8. It builds the stored image by working out, for each upright pixel (x, y), where it sits in storage. For orientations 5 and above, storage is transposed, so width and height swap. Writing the mapping from the upright side keeps it easy to check against the EXIF definitions. It also keeps the test independent of the image library's own handling of the tag, which is the behaviour under test. I don't want to rely on whether Qt's JPEG writer emits an orientation tag. So I'll save the stored image to a QBuffer at quality 95 and then put in an APP1 "Exif" segment by hand. It holds a big-endian TIFF header and one IFD with a single entry: tag 0x0112, type SHORT, count 1, the orientation in the value field, and a zero next-IFD offset. The segment length covers the body plus its own two length bytes.

The segment should go after the JFIF APP0 segment when there is one. I read APP0's length from bytes 4 and 5. If there is no APP0, the segment goes right after the SOI marker at offset 2. Orientation 1 and any unknown value below 5 fall to the default case and leave the pixels as they are. The declaration goes in the header, which then needs QImage.

The tests can then pin down the real behaviour. A 3:4 picture with four coloured quarters is rendered at all eight orientations into a 426x240 rawvideo frame, and each quarter's colour is checked at its place. Orientations 6 and 8 are checked on a 1280x720 cover. A phone photo at orientation 6 in the preview must come out 60x80, red on top. The colour tolerance has to absorb JPEG loss, which large flat quarters keep small. The renderer, cover and preview code still need a look to make them apply the orientation.